When plots are unavailable, because --no-plots is given or gnuplot cannot be found, the study report only says the plots are unavailable and why. It should also tell the reader plainly that no figures are written to the figures folder, so nobody goes looking for stale or missing files there.

Today reportHtml emits a single note, with the id no-plots, when plots.available is false. The note gives the escaped reason from plots.note and stops there. The test already checks that a --no-plots run leaves no figures directory, but the report never says that, so a reader of the HTML cannot tell whether figures from an earlier run still exist. I want to extend that same sentence to say that no figures are written in the figure folder, naming the folder through kFigureFolder rather than a hard-coded "figures". That keeps the text in step with where figures actually go. I will not add a separate paragraph; the wording belongs with the reason.

The test should pin the full phrase "--no-plots was given. No figures are written". It should also cover the gnuplot-missing path. A run with PATH set to a nonexistent directory must still succeed, must remove the figures folder left by the previous run, and must report "gnuplot is not available".